Saving starred wikis sends only the list, with no version. A save can therefore overwrite a newer list written from another device, and a change the service never confirmed is not retried once the request is answered. Saves should carry the version they build on, take the service's version from the reply, and fall back to a reload and merge when the service reports a conflict.

Right now WikiDelayRequest::requestImpl copies ud->starWikis into JSON and posts {"wikis": {"wikis": ...}}. Its owed() only checks latestUnanswered(). Nothing records which version the list was based on, and nothing marks the list as saved. The decor request is getting the same treatment through a shared DelayRequest::sendWholeList helper. That helper adds "lastModifiedTime", stores the reply's version through a callback, and triggers a reload on a 409. I'll use the same helper here instead of writing wiki-specific response handling.

I take a snapshot of the list into `sent` before sending and capture it in the callback. That way starWikisSaved records exactly what the service accepted, even if the user stars more while the save is in flight. owed() should also count unconfirmed changes, via starWikisUnsent(), but only when inFlight() is 0, so an outstanding save isn't duplicated.

A null UserData::current() means no user data, and then owed() can only be true through latestUnanswered(). UserData probably still needs starWikisVersion, starWikisSaved and starWikisUnsent added. Tests should pin down four things: the body carries the based-on version, a reply stores the sent snapshot with its version, a 409 starts a reload, and a reply that arrives after the user data has been replaced is ignored.